The JPEG decoder for skin pictures links libjpeg directly. That means every start of the program pays to load the library, even though the default skins contain no JPEG pictures. It also means the program cannot start at all on a system that lacks libjpeg. We want the library loaded only when the first JPEG picture actually needs decoding, so startup stays cheap. When libjpeg is missing, JPEG pictures should simply be refused rather than breaking the whole program. The library's name should be something a build can override.

Today DecodeInto calls libjpeg's entry points by name: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. It also stores jpeg_resync_to_restart in the source manager. Each of these is a link-time dependency, so the dynamic loader maps libjpeg at every start. If the library is absent, the program never reaches main. The default skins have no JPEG pictures, so for most runs this cost buys nothing.

I'll resolve the functions at runtime instead. The project probably already has a shared-library helper under platform, and I plan to use LoadSharedLibrary with BindSymbols there. I still need to check that BindSymbols accepts a handle plus pairs of a function-pointer address and a symbol name, and that it returns false if the library failed to load or any symbol is missing. I'll hold the pointers in a small struct whose fields are typed with decltype of the real declarations. jpeglib.h still provides the types, constants and struct layouts, and the compiler keeps checking the signatures, while nothing references the symbols at link time. The struct will be filled once, in a function-local static, which gives thread-safe one-time initialisation. The function returns the struct or null, and I'll cache null too, so a failed load is not retried on every picture. The soname is a macro that defaults to libjpeg.so.62, so a build can point it at another ABI.

jpeg_create_decompress is a macro that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. It can't be taken through a pointer, so I'll bind jpeg_CreateDecompress and pass those two arguments myself. That keeps the version check against the header we compiled with. If the loaded library's ABI differs, libjpeg reports it through error_exit, which longjmps to our handler and refuses the picture instead of corrupting memory. The resync_to_restart hook now comes from the api pointer. The ERREXIT macro only calls through info->err, which we set, so it needs no binding.

DecodeInto still uses setjmp, and its comment forbids objects with destructors in that frame. So I'll pass the api in as a plain const pointer and fetch it in DecodeJpeg, before the state is allocated. When the api is null, DecodeJpeg returns false right after the existing format check. That matches how other refusals already work, such as a size mismatch or an unsupported format. The caller needs no new path.

Outside this file, the build must stop linking libjpeg while keeping its headers on the include path. It probably also needs to link whatever the loader needs, such as libdl on older glibc. The build will likely want to set the soname macro per platform. I'll also need to confirm that the platform header exists and is in the include path for this target. The opening comment of the file should say why loading is lazy.

For tests, I want a JPEG picture to decode the same as before when libjpeg is present, in both the 24-bit and 32-bit forms. With the soname pointed at a name that doesn't exist, DecodeJpeg should return false without crashing, and later calls should keep returning false. A corrupt JPEG should still fail cleanly through the longjmp path now that destroy goes through the pointer. A program built this way should start, and load non-JPEG skins, on a system with no libjpeg installed. A check that libjpeg isn't in the binary's needed libraries would guard the startup goal.